Two error returns in the plate-reader parsing code (in ReadLabelledMatrix and ReadBlocks) run past the project's line-length limit. That makes the formatting check complain and makes the file harder to read beside neighbouring code that is already wrapped. These lines should follow the usual formatting. Behaviour, line and column reporting, and every user-facing message, including its translation key, must stay exactly as they are.

Today the check in ReadLabelledMatrix that a plate has no more than MaxPlateRows rows, and the check in ReadBlocks that the file starts with "##BLOCKS=", each put their whole Fail call on one line. Both are too long. The same kind of overrun shows up in other reader, CLI and assay files, so this is probably one formatting pass over the project, not a fix local to this file. In this file the message arguments are short enough to fit on their own line, so I only break after the column argument of Fail. I align the message under the first argument, the way clang-format lays out other calls here.

Where a literal on its own is still too long, as in some other files, it has to be split into adjacent literals. The compiler joins them back into one string, so the text passed to Tr does not change and translation lookup still finds the same key. I avoid rewording messages just to make them shorter, because that would break existing translations. Nothing needs a new test. The existing reader tests that match these messages and their line and column values should pass unchanged, and the formatter check should report the file as clean.